Reading a crafted or simply unusual spreadsheet can take far more memory than its contents justify. A sheet with a value in column A and another in column XFD on each of thousands of rows costs every cell in between. Huge shared-string tables, very long XML parts and one long text reused by many cells can each exhaust memory, and the process dies instead of getting an error. Reads should hold a bounded amount of memory and refuse anything past it with a clear message that names the part and the file. Rows given out of order, and repeated positions where the later value wins, must still read correctly.

Today `Planilha` keeps one `std::vector<Celula>` per row of the used range, and each row grows up to its last value. So a row holding A and XFD allocates 16384 cells, and 20000 such rows allocate hundreds of millions of cells before anything else is counted. The XML reading side also has no overall budget. `kMaxBytesParte` caps how many bytes come out of a part, but a 120 MiB part of empty elements, tens of millions of empty `<si/>` entries, or one 1 MiB shared string referenced by thousands of cells can each cost much more memory than the bytes read.

For the sheet itself I want to store only the non-empty cells, as `CelulaPosicionada`, sorted by row and then column, and look them up with `lower_bound` in `At`. A map would also be sparse, but it pays a node per cell. A sorted vector costs only the cells themselves, and files usually arrive already in order, so `is_sorted` lets me skip the sort in the common case. When I do sort, it has to be `stable_sort` so that, among duplicates at one position, the last one given can be kept in a single compaction pass. That rule, the later value holds, goes in the header comment. The used range keeps its origin (`linha0_`, `coluna0_`), and `At` also rejects columns past `colunas_`, which the old code did not check.

For reading, I add a memory budget, `kMaxBytesMemoria` at 256 MiB. It counts texts, cells and the parser's own allocations, and when it is passed it raises "A parte <part> da planilha passa de 256 MiB de memória em <arquivo>". Parts should be parsed as a stream so the parser never holds a whole part as a tree. The shared-string table and the cells that copy its texts both count against the budget. That way a single 1 MiB string repeated per cell gets refused while the sheet part is being read. For .xls, the child process appends cells through the same accounting. The parent stops reading from the pipe once it holds more than the bound and refuses anything longer. The child also separates `ErroPlanilha`, `bad_alloc` and other exceptions into distinct messages.

There are edge cases to keep in mind. A sheet whose parts are all empty must still read as 0×0. Empty values are dropped before the bounds check, as before. Rows out of order must not break the range, so rows 3 then 1 give 3×3 starting at A1. The error text has to name the specific part, sharedStrings or the worksheet, so the user knows where the size came from.

In the tests, `PastaDeTrabalho` gets an optional shared-strings body, and a `Repete` helper builds large XML to a byte size. `LeComMemoriaLimitada` now returns only the first 40 characters of the last cell, so a long text doesn't flood the child's reply. That helper runs under a 1 GiB address-space limit, which is exactly where a bound that doesn't hold shows up as a dead child instead of a message.

The new test should pin down several cases. 20000 rows with A and XFD read as "20000×16384 20000". A 120 MiB part of `<x/>` reads as "0×0 ". 96 MiB of `<si/>` is refused naming xl/sharedStrings.xml. 300 rows each pointing at a 1 MiB string are refused naming xl/folhas/segunda.xml. Among the forged-limits cases, I add one with out-of-order rows and a repeated C3 that expects "3×3 depois".